Grids sort Chinese text in one fixed order whatever the interface language, so Traditional users don't get the stroke order they expect. The form picture's SC-to-TC font swap lives inline in one renderer, and only runs in one direction. Sorting should follow the chosen language. The font mapping should live in one shared place that works both ways.

ApplyInterfaceLanguage already sets the default QLocale, Qt's own texts and the interface font from the language, with 1 meaning Traditional. Nothing tells the grids' collation about it, though, so sorting ignores the choice. I'll have it set the text collation's locale at the same point: zh_TW gives Traditional stroke order, zh_CN gives pinyin. That collation is the database connections' one, so connections made after the switch probably pick it up. Whether existing connections re-register it still needs a look. The header comment should now list sort order as one of the things Qt-side behaviour follows.

For fonts, renderFormPicture only swaps " SC" to " TC" when Language is 1. I'll add FontFamilyInLanguage next to InterfaceFontFamily and make it symmetric. For language 1 it turns " SC" into " TC", and otherwise " TC" into " SC". A family with neither suffix is returned unchanged. The renderer then calls it. Tests should pin both directions, no change for an already-matching family, and a family with no script suffix.